Some INI files we read in the field are damaged: they start with two byte-order marks, or keep a stray mark at the start of their first line, sometimes together with a section header that appears twice. If a setting is changed in such a file and the file is saved, the value may not come back when the file is read again, and saving again may change the text further. Setting a value and writing it out should always round-trip, and writing a second time should produce the same text.

When IniFile::fromData reads bytes, a leading byte-order mark is probably treated as the file's own mark and dropped. A second mark, or any mark left at the start of the first line, probably stays in that line's text. When toText writes the lines back, that kept mark lands at the very start of the output. On the next read it is then taken for the file's mark and stripped, so the first line differs from what was written. A "[Settings]" header or a key that only matched because of the mark can change meaning. A value set through setValue could end up in a section the second read does not find, or the text keeps shifting on each save. I still need to look at how the parser and writer handle the mark before deciding exactly where to fix it.

I prefer making the write side stable: a mark kept as line content must not be written so that it looks like the file's mark on reread. Only dropping extra marks on read would hide data and still leave duplicated sections and other damage to handle. The ordinary case of one mark followed by "[Settings]" has to keep working. With duplicate sections, the value set must land where a later value lookup reads it.

The test should pin down three things for each damaged sample. The changed "title" reads back exactly, and a key that was newly added reads back too. A second toText on the reread file equals the first. The samples are two marks, one mark then a section, and a field sample with a stray mark and a duplicate "[Settings]".